The file-transfer calls (sending a file list, asking for a file's name, fetching a file) build and read their message bodies with bare byte offsets and sizes such as 4, 24, 108, 408 and 312. Nothing says which field each number stands for, and the same values repeat across the send-to-queue code elsewhere in the library. This makes the wire layout hard to check against the protocol and easy to break when one place changes. Give every field of these bodies a readable name, sharing the send-to layout with the queue code, while the bytes on the wire stay exactly the same.

Today SendOneFile fills a 408-byte header array by hand. It writes the command at 0, then word, transaction, index, location, and the low and high halves of the size at 4 through 24. It copies the target field to 28 and the file name to 108. Each chunk goes out with its data at 24, and the message is sent as n + 25 bytes. VexaFileListSend writes a send-to body with fields at 4, 8, 88, 92, 96, 100 and 104, and the message data at 108. VexaGetFile reads a chunk reply with the last flag at 4, the ask-again flag at 8, the length at 12 and the data at a local kDataOffset of 16. The reply readers take the transfer id and the file name text from offset 4. Only the layout's arithmetic ties these numbers together: 408 is 108 plus the 300-byte kFileNameField, and 312 is 12 plus the same field. kMaxMessage is written as 8008, which is kMaxBody minus the 108 bytes of send-to fields.

The other files are getting the same treatment. The queue header is gaining kCommandAt, queue_error and a send_to namespace. PutWord is leaving that header, and coding.h is being included, so PutWord probably comes from there now. That matters here. The send-to body in VexaFileListSend is the same layout the queue-send code uses, so I reuse send_to rather than declaring it a second time. I also derive kMaxMessage as kMaxBody - send_to::kData, matching how kMaxQueueData is being defined elsewhere.

For this file I group offsets in small namespaces, one per body: file_header, chunk_request, file_request and chunk_reply. The two one-field replies share kReplyFieldAt. I derive the sizes, file_header::kSize and file_request::kHereSize, from the last field plus kFileNameField, so the array bounds follow the layout instead of repeating it. I considered packed structs cast over the buffers. I am not using them, because every word goes through PutWord and Word with byte reordering, and the text fields are sized by PutText. Named offsets keep that code path unchanged and keep the bodies as plain byte arrays.

Some details need care. In file_request, kSize and kLocalPath are both 12. That is correct, because the short request simply ends where the path would begin, but the two names must not be merged. The chunk request is one byte longer than its data because the servers count it that way. I keep that as chunk_request::kData + n + 1 and keep the existing comment, with the trailing zero at kData + n. The bounds check on the reply count must keep its exact form: n < 0 or n > reply.length - chunk_reply::kData. Word already returns 0 for reads past the received length, and that does not change. The memset in VexaFileListSend clears send_to::kData bytes, which is the same 108 as before. I also brace the message copy now that the line grows longer.

Nothing should change in behaviour, so the wire bytes are what matter. I still need to confirm that kMaxBody - send_to::kData really gives 8008, and that nothing else in this file uses the old constant names.

A test should capture the exact bodies each call sends and compare them byte for byte. That means a 408-byte header with the name at 108, chunks of length data + 25 with the data at 24, a send-to body of 108 + message_length bytes, a 12-byte name or next-chunks request, and a 312-byte get-file-here request. It should also feed VexaGetFile a chunk reply whose length word exceeds the bytes received, and check that the unexpected-data failure still fires. Static asserts on file_header::kSize == 408 and file_request::kHereSize == 312 are cheap and worth adding.